Mark the extractor's fallible operations so their results cannot be dropped without notice. For this, two calls whose results are deliberately unused need to say so and explain why. These are the move back during the short-name clash fix and the replace question for a file that stands where a folder should go. Otherwise silent failures stay hidden and the intent is unclear.

The header is making openForOutput and several other Extractor members [[nodiscard]]. Two calls in this file throw their results away. In fixShortNameClash, platform::moveFile moves the file back from its temporary name, and its result is ignored. In extractFolder, openForOutput is called only so the replace question can remove a file that holds the folder's name, and its bool is dropped. Once openForOutput is [[nodiscard]], that call will warn. If moveFile carries the attribute too, which probably needs a check, that call will warn as well.

Neither result has a useful recovery. If the move back fails, nothing else can be tried, and the file keeps its temporary name. If the answer is not Yes, the file stays, and the later createFolder failure is what gets reported. So I cast both calls to void and add a comment with the reason, instead of adding branches that would do nothing. I use the same pattern as the reader's volume handling. Behaviour does not change. A build with warnings as errors should pin this down.